Once the game is installed under a prefix, the executable sits in <prefix>/bin while the sound library goes into a private folder under <prefix>/lib. The loader only looks beside the executable and then uses the dynamic loader's own search, so an installed game finds no library and runs silent. It should also look in that installed folder.

Today `candidates` reads /proc/self/exe. If that works, it tries the executable's folder joined with `kLibraryName`, and after that the bare name, so dlopen does its own search. That suits a built game, where the library sits next to the binary. An installed layout puts the library in its own folder under lib, which is not on the loader's path, so neither candidate finds it. I don't want to hard-code an absolute install path, since the prefix can move. So I'll have the build supply the install folder as a path relative to bin through a `BEXORU_SOUND_LIBRARY_FROM_BIN` define, defaulting to empty. At run time I'll resolve it against the executable's folder and normalise it lexically.

To make the order testable without /proc, I'll move the list-building into a static `searchPaths(programFolder, installedFromBin)` and declare it in the header, which also needs the filesystem and vector includes. The order is: beside the program first, then the installed folder, then the bare name. If the program folder is unknown, only the bare name is left. An empty installed path adds nothing. The build still needs a look to check that it passes the define. Tests should pin down all three orders, including that the `..` is normalised away.